When one of the program's own message boxes closes and focus returns to a table window, the window's activation procedure still runs as if the user had switched to it. It should run only on real activations, not on a return from a dialog, in the table windows and the attendance editor alike.

At the moment TableWindow keeps a QPointer<QWindow> to the last other window that took the focus, and checks that window's modality when WindowActivate arrives. The flaw is timing. By the time the table window is activated again, the message box has usually been closed and its QWindow destroyed, so the QPointer is null, fromDialog comes out false, and activate() runs anyway. Holding a strong reference to the window would be the wrong fix. Instead I'll record the answer at the moment the focus moves, while the window still exists: a plain fromDialog_ bool set from w->modality() != Qt::NonModal in the focusWindowChanged handler.

The handler keeps ignoring a null focus window and the window's own handle. Losing focus to nothing leaves the last value in place, and moving to an ordinary window clears it. The header drops the QPointer and the QWindow forward declaration. AttendFieldUpdate has the same fault, because it calls Form_Activate on every WindowActivate, so it needs the same flag and check. A test should show that closing a message box does not run activation again, and that coming back from a non-modal window still does.